When a time-ordered log is converted, the fan-out always moves records to a separate thread. For writers that only copy each record and do their heavy work elsewhere, such as MDF4 with threaded compression, that hand-over costs the reading thread more than it saves. A worker thread should start only when some writer benefits from one.

Right now, in new_file, at the first time-ordered source, TraceFanOut calls record_pipeline_create(feed_writers, this) once, guarded by pipeline_tried_. If it gets a pipeline, records are batched to another thread. If it gets none, because of no thread or no memory, they go to the writers on the reading thread. Nothing asks the writers whether that hand-over is worth it. I'll give TraceWriter a virtual wants_own_thread() that defaults to true, so text formats keep today's behaviour. Mdf4TraceWriter answers true only when it writes uncompressed or has no compression thread. The fan-out only tries the pipeline if at least one of its count_ writers wants a thread. If any writer wants one, every writer is fed there. I am not splitting writers across threads, because that would mean two delivery paths and ordering between them.

pipeline_tried_ is still set even when no writer wants a thread, so the decision is made once, the same as before. The test should pin three cases: both writers say no, only the first says yes, and only the second says yes. It should feed more records than a batch holds, so at least one batch is handed over before the log ends. Then it checks that every writer got every record and was fed off the reading thread exactly when some writer wanted a thread.